Host code that gets or sets a property by a C string name has to pass a trailing -1 meaning "NUL-terminated" on almost every call, and making a string needs "-1, 1" for the ordinary case. This clutters module and test code and invites mistakes. The common NUL-terminated case should need only the name, with length and ownership given only when actually needed.

Right now calls like set_property(e, g, "First", -1, make_object(e)) and get_property(e, e_->run.global, "probe", -1) carry a -1 length that only says the name is NUL-terminated. Some callers already use the shorter get_property(e_, o, "1") form, so the shorter spelling is the one people reach for. The plan is to make the name-only form the normal one for set_property and get_property, and to give make_string defaults so make_string(e, "text") behaves like the old call with -1 and 1. Callers that really pass a length or a host-owned flag, such as make_string(e_, host_name, 1, 0) and make_string(e_, host_long, -1, 0), keep working with explicit arguments.

This touches every caller that spells out the default arguments. In this test file that means the probe lookup in NativeWithoutSetReturnYieldsUndefined and the two module lambdas in RegistrationOrderOfGlobalsAndModules. The packet module's set helper, block_of_this, Callback and http_parse change too, along with the memory, interpreter, operators and compiler tests. The existing tests should still pass unchanged: the undefined result from the native call, the registration order of globals, and the pool and property-order checks.